Finding text in a long line is slower than it needs to be. Each byte match the library search reports is checked for a character boundary by walking every character from the start of the search, so a match near the end of a multi-megabyte line pays for the whole line. The check should cost only what is local to the match, with results unchanged.

Right now FindText takes each match from text.find and walks characters from the last known boundary up to the hit. SkipAscii passes ASCII runs in 32- and 8-byte words and then single bytes. That keeps the scan at memory speed, but its cost still grows with the distance from `from` to the first real match. I can avoid the long forward walk. A character is at most four bytes and only its first byte is 0x80 or above, so the position right after three ASCII bytes is always a boundary. If it were inside a character, that character's lead would have to be among those three bytes. So I step back from the hit until I find three ASCII bytes in a row or reach `boundary`, then walk forward with CharLength. The `i - boundary >= 3` guard keeps the check from reading before `boundary`, which is itself a boundary. In long stretches without three ASCII bytes in a row, the step back can still go all the way to `boundary`. SkipAscii and its cstdint and cstring includes can go.

When a match starts inside a character, the loop still continues from the character after it. The randomized test that compares against a full character walk stays as it is. Its comment no longer describes eight-byte steps, and the long-runs round becomes long ASCII runs as well as short ones. Digit trails and cut-short characters next to the three-byte window are what the test needs to exercise.